Loading a damaged saved game can set staff levels, wages, capital or loan figures to enormous values. The wage-cost, staff-capability and company-position calculations then overflow and give wrapped or meaningless numbers. They should stop at the ends of the 64-bit range so results stay sensible.

Right now CalculateWageCost multiplies each staff level by its wage and adds the three products. CalculateStaffCapability does the same with the fixed weights 2, 5 and 8. CalculateCompanyPosition takes CurrentCapital minus LoanBalance. All of this is plain qint64 arithmetic, so a trillion apprentices at a trillion wage overflows. That is undefined behaviour, and in practice it can wrap to a negative cost or capability. A minimum capital minus a loan of 1 can likewise wrap to a large positive value and rank the company top. I want saturating add, subtract and multiply helpers next to truncToInteger in the platform code. They would use the compiler's overflow-checking builtins and pick the correct end from the operands' signs. Routing through double would lose precision for ordinary large figures, so I'm avoiding it.

The test should use a Figures-style setup. Huge apprentice and manager figures should give a wage cost of exactly the qint64 maximum and a positive capability. A minimum capital with a loan of 1 should land at the bottom rank, 7, rather than wrapping to the top.